Two runs on the same IMAP folder can both take its lock. This happens when they reach the account through different addresses (for example a relay or another port), or when each run is given its own cache folder, as cron may do. Each run then holds a separate lock file and both rewrite the mailbox at the same time. The lock should be the same for every run of the user that touches the same account and mailbox.

FolderLock flocks the directory for local stores. For any other folder it builds a QLockFile from folderPath, the name the run was given, and places it in QStandardPaths' generic cache location. That fails in two ways. First, "held/Inbox" and "alice@127.0.0.1/Inbox" name the same mailbox but produce different lock files. Second, a run with a different cache folder looks in a different place. So MailFolder gets a RemoteName(), empty by default like Location(). ImapFolder returns the account's Name() plus a slash and the mailbox, and leaves out the port, because every address that reaches the account is the same account. A folder with an empty mailbox, probably the tree root, returns empty, and the lock then falls back to folderPath. The lock folder becomes the home folder's .cache/quillmere/locks rather than a path taken from the environment. Both the FolderLock header comment and the LockFolder comment need to say this.

I'm not reusing Location() for this, because it stands for local files and decides whether flock is used. The test should hold a lock through one session under the tree name "held". It should then run delete through a TcpRelay on another port, with the account name alice@127.0.0.1, and expect exit status 2, the folder-busy text, and the message still on the server.